Running the Windows program with no arguments should open the window, not the command line. The test for this is too loose today. It accepts any non-zero exit status, so a crash would pass. It also only checks that no files appear where the program runs, so a folder it wrongly creates goes unnoticed. With no display available, the test should require the run to end at once with status 1, print nothing, show no usage, and leave its directory completely empty.

WithoutArgumentsNoCommandLine runs the program with no arguments and checks four things: the status is non-zero, stdout is empty, stderr lacks kUsageLine, and FilesIn(directory_.Path()) is empty. A non-zero check cannot tell a deliberate "no display, give up" from an abort or an unhandled exception, so I want the status pinned to exactly 1. FilesIn is what the other tests use to count saved files. It probably lists files only, so a download folder created on the way would slip through. fs::is_empty on the directory covers files and folders alike. It also drops the failure message that dereferences FilesIn(...).begin(), which is awkward to reason about.

I rename the test to WithoutArgumentsTheWindowNotTheCommandLine and rewrite its comment so it says the program means to open the window and, with no display in the test environment, ends with status 1 without the usage and without making anything. The file's header comment loses its parenthetical to match. fs::is_empty throws if the path is missing, but directory_ is the run's working folder and should exist. The window code is being reworked alongside this, and the test should keep holding while it changes. If that code ever returns a different code when no display is available, this test should fail.